Every command-line font tool repeats the same sequence for reading a Velkore font file. It opens the file, reads the header while echoing metadata lines, prints the dimensions, reads the bitmap, and reports each failure with its own message and exit code. Each tool writes this by hand, so the wording, the "ERROR: " prefix and the exit codes can drift from tool to tool. The tools should share one read sequence and one list of failure messages, so every failure is reported the same way in every tool.

Today the shared code only covers the start of a tool. OpenNamedFont prints the usage line and ends with success when no file is named, or prints kOpenFontFailed and ends with kToolFailure when the open fails. Everything after that is left to each tool. The resident-font tool, for example, builds its own line-keeping lambda and calls ReadHeader with kMaxResidentHeight. It maps errors through ToolMessage or its own HeightMessage, calls PrintDimensions and ReadBitmap, and closes the reader. That per-tool copy is where the inconsistency creeps in: which message goes with which step, whether it gets "ERROR: ", and what code it ends with.

I want the whole read in one function, ReadToolFont, driven by a small description of how the tool reads. That description holds the usage text, the height limit, whether metadata lines are echoed, and an optional function that words the height failure using the height actually read. The result goes into a ToolFont holding the path, header, lines and bitmap. The failures become a table, kReadFailures, one row per FontReadError step other than None, with its message, prefix flag and exit code. The open failure keeps printing bare, with no prefix. I prefer the table to keeping ToolMessage-style mapping in each tool because a table can be checked in one place. A tool's custom wording then only overrides the message text, not the prefix or the code. ReadFailureOf must never be asked about None, so I only look up a row after a failure.

Other changes follow from this. Each tool's Run moves to ReadToolFont, and WriteProgram takes the ToolFont. Any tool that still calls OpenNamedFont or ToolMessage needs a look. The test should pin down that every failing step has exactly one row and that each row ends with kToolFailure. It should also check that the table size matches the number of steps the test lists, so a new row cannot go unchecked.